The FFT graph's axis tick labels are hard to read. The numbers come out long and crowd each other, and on the square second plot the horizontal I-axis labels run into one another because the plot is too narrow to fit them upright. The labels should be compact and legible on both plots.

Right now the loop over plt and plt2 only sets a dark canvas background on them. Both plots keep Qwt's default scale draw, so tick labels use the default number formatting. On plt2, which is square, there are eleven I labels along xBottom, and at that width the default-formatted labels collide. I want a shorter label format on both axes of both plots, so I'll add a CompactScaleDraw class in its own header and set it on xBottom and yLeft inside the existing loop. The loop needs braces now. setAxisScaleDraw takes ownership, so each plot and axis needs its own new instance.

Shorter text alone probably won't fix plt2. It's the width that's the problem, not the digits. So I'll also rotate plt2's xBottom labels by -40 degrees and align them left/bottom so they hang neatly under their ticks. plt keeps its labels upright because it's wider. The CompactScaleDraw header and source, plus the build file entries, still have to be written. A test should check how it formats small, large and negative values.